The desktop window offers no way to move a cutting job in or out of the grids as a CSV file, even though the trvkcut command-line tool already reads job CSVs. Users who keep sheet and part lists in a spreadsheet must retype them, and a job typed in the window cannot be handed to trvkcut or a spreadsheet. The File menu should let users import a job CSV into the sheet and part grids and export the grids as a CSV that trvkcut reads back unchanged. The CSV should also open cleanly as UTF-8 in spreadsheet programs.

Right now TfrmMain's File menu has new, open, save, save-as and exit. The only CSV reader for jobs, ReadJobCsv with ParseJobCsv, lives under the cli directory, and nothing can write a job back as CSV. First I move that module into projectfile, because the window should not depend on cli code. Then I give it a JobCsvText that writes a comment line followed by sheet and part lines. It quotes only the fields that need quoting, so names such as `板, "白"` survive a round trip. Every current includer of cli/JobCsv.h has to switch to the new path.

Export has to read the grids exactly as solving does. TakeGrids already runs TBLL::InitArr inside a try that reports a TConversionError. It then compares the result with job.rawArr and job.eleArr and stores it. Export must not change the job's lists as a side effect, so I split out ReadGrids, which does only the conversion and the error box. TakeGrids calls it and keeps its compare-and-store step. I write through QSaveFile so a failed write never leaves a half-written file, and I check open, the written byte count and commit before reporting the native path with errorString. A UTF-8 byte order mark goes in front, because spreadsheet programs otherwise guess a local code page. ReadJobCsv needs a look to confirm it skips the BOM; the round-trip test will catch it if it does not.

Import replaces the whole job, so it behaves like New without the confirm box. It first runs MaySaveEdits, then asks for a file. I pull the body of tlNewClick into ClearJob, which clears the file name, grids, lists, scheme and views, and call it from both places. Parsing happens into a local TJob before anything is cleared. If ReadJobCsv throws a TJobError, I show its Text after a short prefix and the grids stay untouched. After a good parse I clear the job and fill the grids with FillGrids. The window is then marked unsaved with an empty file name, because the import is a new job not yet saved anywhere, and a later Save should ask for a name.

The grids have a fixed number of rows, so a CSV can hold more sheets or parts than fit. FillGrids reports how many rows were left out. When either count is above zero I tell the user both numbers and point them to the grid-row setting under 参数设置, so a partial import is never silent.

Both actions get object names, mnuImportCsv and mnuExportCsv, so tests can trigger them, and they sit between separators above Exit. The filter string and the csv suffix are shared constants.

The test should fill both grids with awkward values: a comma and quotes in a name, an empty price, a fractional width, and a note containing a comma. Exporting and reading the file back with ReadJobCsv must give the same arrays InitArr gives. New followed by import must reproduce those arrays, leave the window modified and leave curFileName empty. A broken file must produce exactly one error text, with the prefix, path, line and field, and must leave the grids unchanged.